Children in a class list can carry only a name, and many names need a reading (furigana) alongside them. Readings should be stored and returned with the class list. The refusal message should say that the store takes only newer writers, not that a newer program made it. A store that a newer program upgraded only by adding things should still accept this program's records.

Today `Child` holds class, number and name only. The Postgres class list selects those three columns by position. The refusal for a store whose `schema_version.version` is above `schema::kVersion` says the store "was made by a newer program". Once readings exist, version and revision become separate ideas. The version is the oldest writer revision the store takes. The SQLite side now reads both, and the refusal is meant for stores whose version rises above ours. The old wording would then mislead, so I am putting one message into this header, `tooOld(oldestWriter)`. Both backends can share it instead of each keeping its own string.

I am adding `reading` to `Child`, with empty meaning none was given. The Postgres list uses SELECT * and finds columns by name. That way a store of an older revision, one with no `child_reading` column, still reads, and the reading falls back to empty. If the class, number or name column is missing, that is a refusal.

Tests should pin down:
- the class-list output with and without readings;
- the stored revision next to the oldest-writer version;
- that a newer store upgraded only by additive steps is still taken, while a truly newer store is refused.